A language file's FLAG entry can name an image outside the program folder, through "../" or an absolute path, and the setup language screen and the language picker both load it. Flags should be shown only when they resolve inside the program folder. Otherwise no flag should appear.

Right now TFormSetupLanguage::ShowFlags takes the FLAG text from the language table and passes it to appDir.filePath. That call joins relative names onto the folder and returns absolute paths unchanged. So "../tall.bmp" or a full path elsewhere points outside the program folder, and FlagButton::LoadFlag reads it anyway. The language picker's Fill has the same problem with QDir::filePath. The only guard is the empty check.

I'd rather not patch each caller. I'll put the rule in one shared helper, PathInsideFolder in gui/platform/data_file_path.h. It returns the resolved path when it lies inside the folder and an empty string otherwise, so both callers keep their existing isEmpty check, which becomes "no flag". Names like "./inside.bmp" are probably refused too, going by the picker test, so the helper needs to be strict about forms like that. The test should fill the picker with an in-folder name, "../", an absolute path and "./" and check that only the first gets a flag, even though the other files exist.